Replays of duels fought in the new castle can't be loaded. There the opponent's portrait is identified by its resource number rather than by the small face index the old castle uses, so a file with a value like 85 on its "foe" line is refused as a face out of range. Such replays should load and keep that portrait number. Values that match no portrait at all must still be refused with the offending line number.

Today the "foe" line's face value is checked against the old face range. The existing case where 28 loads and 29 is refused on line 4 shows the upper bound. A new-castle duel records its opponent by portrait resource number, which lies well above that bound, so ParseReplay rejects a file the game itself wrote. Raising the ceiling would also accept 29 and everything between, which are not real faces. Instead I accept the old face range plus the set of new-castle portrait resource numbers, and keep rejecting the gap between them and anything past the last portrait. I still need to look up exactly which resource numbers the new castle uses, probably from wherever the portraits are loaded, and share that definition rather than copy the numbers. Whatever loads a replay's face for display probably needs the same check, and WriteReplay should write the number through unchanged.

The tests pin both sides. WritesWhatItReads takes the tick fixture, swaps "foe 28 " for "foe 85 ", and expects the parse to succeed with face equal to 85. RefusesNewerDamagedAndForeignFiles keeps the 29 case and adds "foe 92" as a portrait out of range, also reported at line 4. That covers a value beyond the new range, not only the old gap.